Removing a leftover "<name>.part" file, and syncing a folder so its entries survive a crash, are each done by hand in several places. Two callers each write their own age check against the leftover age before removing a leftover. The mark code keeps a private folder-sync helper because the shared one gives no result back. I want the platform layer to offer both operations in one place, so these callers stop duplicating subtle checks. The sync must report failure so that callers who depend on it can refuse to go ahead. Callers who do not care can ignore the result.

Today `sync_folder(const path&)` opens the folder, calls `fsync`, and closes it. It returns void, so any failure disappears, including a failed open. The mark code cannot trust that: a mark whose folder entry a crash could still undo is no mark. So it carries its own `sync_folder_fd`, which treats EINVAL as success and otherwise returns the error text. It also opens the parent itself with a hand-rolled `UniqueFd` and expected dance. I will move that behaviour into the platform layer. `sync_folder(int dir_fd)` returns an expected and keeps the EINVAL rule. `sync_folder(path)` opens the folder through `UniqueFd` and reports a failed open as `os_error(errno)`. The mark code then calls the path form for the new folder's parent and the fd form for the folder it holds open. The existing best-effort callers (`write_pieces_atomic`, `rename_no_replace`, `TempFile::commit_as`) keep ignoring the result with an explicit `(void)`, so their behaviour stays as it is.

The leftover check is the second duplication. Both the copy-one-file path and `copy_file_via_part` lstat the part file and compare its mtime against now minus `kLeftoverAge`. A fresh file is treated as busy, and only an older one goes to `remove_unless_in_use`. The reason is that the desktop application's downloads take no lock, so age is the only sign of a live file. I will add `remove_leftover(path, min_age = kLeftoverAge)` next to `remove_unless_in_use`. It returns true when nothing is left at the path. A missing file (ENOENT on lstat) counts as true, and any other lstat error becomes an error. A file whose mtime is at or after now minus `min_age` gives false. Otherwise the call goes through the lock check. Using lstat keeps a link judged by its own time, matching how `remove_unless_in_use` removes a link as it is.

Both callers already map false to EBUSY and an error to their own text, so they collapse to one call each and drop their `<chrono>` includes. In the copy-one-file path, an lstat failure other than ENOENT used to fall through to removal; now it surfaces as an error. That seems more honest.

Tests should pin down four cases for `remove_leftover`: a missing path gives true; a file just written stays and gives false; a file older than `min_age` and not locked is removed with true; an old file still held locked gives false. A small `min_age` plus a backdated mtime keeps the tests fast. For `sync_folder`, a nonexistent path should return an error rather than silently succeed.